When standard output can't be written (a full disk, a closed pipe, /dev/full), diriduzede still exits 0 after --help, --version or a clean session, as if nothing were wrong. A failed write to stdout should be reported on stderr and make the exit status show failure.

Today main returns whatever parse_options, run_options or shell_loop return. Output goes to stdout through plain fputs and printf, and nobody ever checks whether those writes succeeded. So `diriduzede --version > /dev/full` reports success. I want every console write to go through the ground console layer, using console_puts and print_msg, so that one place can remember the first failure. Then main asks console_write_error once on each way out. The callers that used fputs or printf probably all have to switch, including print_help and print_version. program_name has to move out of the anonymous namespace so that main can use it in the message.

I only override a status of 0. A run that already failed keeps its own code. A failure after option handling becomes exit_usage (2), and one after the shell loop becomes exit_end_of_input (1). That way the documented exit codes keep their meaning. A test should pin down --version and --help redirected to /dev/full giving a "write error" line on stderr and a nonzero exit. It should also check that an existing nonzero status is left unchanged.